The headers under platform/db are being reorganized into subfolders: dataset classes go into a datasets folder and EDatabaseError goes into a sqlite folder. This file still includes them from the flat platform/db paths, so it will not compile after the move. Its includes need to follow the new layout.

This edit control's source pulls in EDatabaseError, TDataSet, TDataSource, TField and TFieldDataLink straight from platform/db. In the new layout the four dataset classes sit under platform/db/datasets and EDatabaseError sits under platform/db/sqlite. I only repoint those include paths. The other includes stay as they are: the components/data ones and platform/files/TFormatSettings.h. The code that uses these types does not change. I could put platform/db/datasets on the include path and keep the bare names, but other sources in this move spell out the full subfolder path, and I want this file to match them.

The same rewrite has to reach every other file that includes these headers. In some of them, widget headers such as TExcecaoDeEvento and dvWidgetEvents move as well. BancoDeTeste.h appears to stay in platform/db. A clean full build is the real check: any stale old-style include should fail to compile. Since only paths change, I don't expect any behaviour change, so the existing edit-control tests should pass unchanged.